The HTML conversion path sets a callback on the shared main state for styles with no rule row. The GUI then has to restore it by hand afterwards, and the state carries a per-run hook it shouldn't own. The fallback for unknown styles should belong to a single conversion run. It should not leak into later runs or linger on the state.

Right now RunHtml, the folder converter and MainWindow::convertToHtml all assign a lambda to state.ruleForUnknownStyle and then call RunConversion(state, reporter). Because the hook lives on MainState, it persists after the run. The GUI works around this by copying `before.ruleForUnknownStyle` back in its completion handler. A path that forgets to reset it would apply HTML rules to a later plain conversion. I'd rather pass the fallback as an argument. ConvertActiveDocument(state, reporter, fallback) takes the HTML lambda at the call site, and the non-HTML folder path passes an empty FallbackRule. With that, the restore in the GUI can simply go.

The member then probably comes off MainState. Any remaining reader of ruleForUnknownStyle needs a look. The same cleanup moves MainState under app/ and groups the template data into templateFrame, so ClearTemplate and ReadTemplate take narrower arguments. A test should check that an empty fallback leaves unknown styles handled as they were before. It should also check that one HTML run does not change a following plain conversion.